The simulation loop counts each computer seat's fold, raise, call and check inline. Around every tick it works out who is about to act, snapshots that seat's chips in the pot, and then classifies the result. That logic is tangled into the runner, and nothing else can reuse it or test it on its own. I want the action counting pulled out into a small self-contained piece. The simulation's tallies should stay exactly as they are, and the counting rules should become easy to exercise directly.

Right now the loop in RunSimulation calls NextTurn(table) before each TickGame. It records the acting seat only when the turn code is TurnAct and the seat's kind is a computer kind, and it saves that seat's inPot. After the tick it calls CountAction on result.seats for that seat. CountAction counts a fold when status is StatusOut or StatusFolded, and a raise when status is StatusLastBettor. Otherwise it counts a call if inPot grew and a check if it did not. The pre-tick and post-tick halves share state only through two loop locals, which is why the logic is awkward to lift out or to test.

I'm moving this into an ActionTally object in its own header under sim. Before(table) captures the actor and inPotBefore, and After(table, seats) classifies and increments. I prefer an object with two calls over a single function wrapping TickGame. The loop keeps control of the tick, the ticks counter and the stall check, and the tally carries the actor across the tick without the runner seeing it. The behaviour has to match exactly. Non-acting turns and human seats must record nothing, and After must do nothing when Before found no actor. The ordering of categories can stay the same, with a fold checked before a raise, though a seat's one status value can't be both folded and the last bettor, so the order between those two checks changes nothing. The comment about NextTurn not disturbing the tick should move with the code.

Tests should drive the tally directly. They should build a table where a computer seat folds, raises, calls or checks and assert that only the matching counter moves. They should also confirm that a human actor or a non-act turn leaves all counters untouched, and that a simulated run produces the same per-seat totals as before.